When Transmit is clicked, the window keeps painting and keeps answering the window manager during the timed pauses. While the outgoing connection is being opened, though, it freezes. On a slow or unreachable target it looks hung. It should stay responsive during the connection wait too, still without accepting input.

Right now cmdTransmitir_Click builds a Relogio_Com_Espera around the clock, with frmInicio_Janela::Pintar_Agora as its hook. That covers the pauses Comando_Transmitir takes through the clock. Opening the connection goes through Socketout_ instead. It waits up to Tempo_Limite_Conexao_ms, and nothing lets the window paint during that time. Socketout now has a Durante_Espera callback that runs while the connection is awaited. So the fix is to point it at the same Pintar_Agora when Socketout_ exists. Routing the connect through the clock would tangle two unrelated waits, and reusing the one painting hook keeps the behaviour consistent. Socketout_ may be null, so I guard it.

The existing rule still holds: the close box and Escape are ignored, so painting during the connect cannot destroy the window mid-command. A test should open a connection that has to wait, with Durante_Espera set to a counter. It should check that the hook runs at least once and that the outcome number stays 24060.